Today the camera service finds its cameras only at startup. A camera that drops off the bus stays gone, and one plugged in later is never served until the service restarts. I want the service to keep looking for lost and new cameras while it runs. Operators also need a way, by flag or environment variable, to set how often it looks, with a sensible default.

Other parts of the work add a background watch that calls a search on the served cameras. That watch needs an interval, so this file, which parses flags and their QORV_ variables into ServiceOptions, has to accept one. ServiceOptions gets a cameraSearchInterval in milliseconds with a default of 2000, so with no flag the interval is two seconds. I'm adding a --camera-search-interval flag, backed by QORV_CAMERA_SEARCH_INTERVAL, that takes seconds. Whole seconds would be too coarse, so I parse a double with std::from_chars and convert it to milliseconds.

The value must be non-empty and parse completely, so "2s" is refused. It must also fall between 0.1 and 3600 inclusive. The check is written as !(seconds >= 0.1 && seconds <= 3600) so that NaN is refused as well. The lower bound matters because a very short interval would keep the bus busy reopening a camera that is gone. A bad value throws BadValue with text that names the input, following the pattern of parsePort and parseBus, so the existing handling prefixes the flag or variable name. Tests should pin down the 2-second default, "0.5" from the variable giving 500 ms, "0.01" on the flag being refused with its message, and "2s" in the variable being refused.